The outgoing-invoice book (LX55, "Registro de Saída") has to print with the same layout as the incoming book LX53: the same boxes over the column titles and the same IPI lines, both per invoice and in the totals. Today that layout lives only inside LX53's code, so a second book would have to copy it, and the two books could drift apart.

LX53 currently does two things inline that LX55 also needs. Its header block sets penWidth to 4 and draws two boxes from row 60 to 105, one over columns 0 to 55 and one from 56 to the right edge. Its invoice and totals code prints the IPI line at columns 71, 89, 95, 105, 115 and 125, and it keeps four separate ipi fields in Totals. The per-invoice line includes the IPIPERC rate at column 95. The totals line leaves that column out.

Copying this into LX55 would give two copies to keep in step, so I am moving it into the shared books header. I add DrawColumnTitleBoxes and PrintIpiLine, which treats an empty rate as a totals line. I also add an IpiAmounts struct with operator+= so each book's Totals can just hold one.

LX53 has to switch over to these helpers. Its behaviour should stay the same: invoices still need printIpi and a base above zero, and totals still print only when the total base is above zero. A test should check that LX53's output is unchanged for a rated invoice line and for a totals line with no rate.